Commands run through the command-line tool leave no trace in the service records, unlike jobs done in the application. Each command should be recorded as one job: what it wrote, and if it failed, how the exchange failed or why it was refused. Without this, service history is incomplete.

Right now CliRunner::run just runs the job and returns an exit code. The session's record mechanism is never used, so nothing reaches the service records. I want to open a record named after the command before runJob and close it afterwards with a JobResult built from the exit code. The exit code alone loses the detail, though: which CommResult ended a failed exchange, or the reason for a refusal. So the runner has to keep that detail in members as the job runs. endOf already sees every JobResult, so it can copy result.failure or result.message there, which means it can no longer be const. The commands that don't go through a JobResult need their own assignments: read and write store their CommResult, the backup file commit failure and the other-wrench refusal in restore store a reason.

I'm choosing to derive the recorded outcome from the exit code instead of threading a JobResult back out of every command. Those codes already sort the endings: comm failure means Failed, refused or usage means Refused, anything from kExitSignalBase up means Stopped. Usage errors count as refusals. The tests should check that a refused restore yields a separate "zelcor-cli restore" record with outcome Refused. They should also check that a forced restore records the changed bytes with their before and after values, plus the wrench code.